The kill-during-saves test keeps its kill count in a file-level constant that nothing else reads, while the tank count stays a constant. I want the loop bound written directly in the loop, so someone reading the test sees how many kills it does right where they happen.

The test defines kKills as 50 and kTanks as 8 at file scope. As far as I can tell, kKills is used only as the upper bound of the loop in EveryFileParsesAfterEachKillDuringSavesAndAppends, which runs kill from 1 through 50. It is probably not shared with any other test, so the named constant adds an indirection without any reuse. I plan to remove it and write 50 straight into the loop condition. I will first search the project to confirm nothing else refers to kKills.

The loop must still use the inclusive bound kill <= 50, so it still does 50 kills and the SCOPED_TRACE message ("kill N") and the start assertion message ("start after kill N-1") keep the same numbering. kTanks stays as it is, because it probably sizes the tank files checked through tankSize and may be used in more than one place. This does not change what the test does, so no new assertion is needed. The existing test should simply run the same 50 iterations as before.